When the tool fails because the Arvolen API returned an HTTP error, the error printer shows only a one-line message such as "409 Conflict: …". It drops the request ID, the API's own message and the response body. Those are what users need when reporting problems. API errors should get the full HTTP error report. Errors that merely wrap one should keep their own contextual message.

Today `wrapErr` just passes `err.message()` through `wrap("{}\n", …)`. There is already a `printAPIError` that renders an `APIErrorReport` with request, status, message and response body, but nothing feeds it from a `base::Error`. I'll ask the error for an `api::ClientError` with `As`. From it I fill the report: `RequestID()`, `Response.status`, the first entry of `Errors` if there is one, and `Body`. Then I print that instead. This needs the client header included.

The catch is that `As` probably also finds the client error through a wrapping error. If so, "creating release: …" would lose its context. So I only use the report when the error's cause does not resolve to the same `ClientError`. Anything else falls back to the plain message. Tests should pin down several cases. One is a full report that shows only the first message. Another is a report without a request ID and without messages that falls back to the body. A third is a wrapped error that keeps its message. Strings containing `%` and `%s` must also print literally.